The waveform editor can't make a waveform for me. To get a standard test shape (phase-fired, burst, EN 50160 and so on) or to copy a cycle from a scope recording (COMTRADE or CSV), I have to type every harmonic into the normal-waveform lists by hand. I want the main window to offer two commands, "New from shape..." and "Fit recording...". Each should put its result into the editor as a single ordinary edit: the window is marked changed, Undo and Redo treat it as one step, and Cancel leaves everything untouched.

The main dialog's editing commands work on m_def and then show it again. OnSubcycle, for example, runs its dialog and calls RecomputeWaveforms. Two dialogs are being added, a shape dialog that builds a definition from the current one and a fit-recording dialog. The main window needs buttons that open them and a way to take what they produce. ShowDefinitionChanged already covers what any edit needs: the window is marked modified, the change can be undone, and closing asks about unsaved work. Replacing m_def and then calling it should make a made waveform count as one edit. RereadAndRedraw is the alternative, but it is probably meant for loading rather than editing, and then Undo would not cover the change.

Each dialog produces a whole definition, which includes m_nPreset. The preset is the generator's selection, not part of the shape, so a small helper, TakeMadeDefinition, saves m_nPreset before the assignment and puts it back after. Both commands share that helper. Both dialogs also have to choose a file: a harmonic table for the shape dialog and a recording for the fit dialog. I pass them a callback that goes through m_prompts.fnOpenFile with a suitable filter and LastFileFolder, and wrap the result in NoteChosenFile. That keeps file choice scriptable in tests and keeps the remembered folder consistent. Cancel must not touch m_def, so the take happens only when exec returns Accepted.

Outside these handlers, the enum needs IDC_NEW_FROM_SHAPE and IDC_FIT_RECORDING, the control table needs the buttons, ConnectControls needs to wire them up, and both need tooltips. The tests should check, for each of the two ways, that Cancel leaves no undo step. They should also check that OK produces the made definition with the old preset, marks the window, and that a single Undo and Redo restore and reapply it whole. The readable-text check needs the new dialogs added, and it should skip hidden labels, since each shape shows different fields.